When the program starts, it always opens the port and sends a start-up read about 200 ms later. On a line where another master is already polling, that unrequested transmission collides with the other master's traffic. Users need a way to start without sending anything. This should work for the whole program from the command line with --listen, and per port through the ports dialog. In that mode the port opens, the line monitor listens immediately, the health line shows that it is listening, and nothing is transmitted until the user asks.

Right now FormCreate loads the station settings, opens the port with OpenPort, and raises the port's lines. Then, provided no window close ran during start-up (formCloseRuns == 0), it starts all five timers in one loop. Timer3 drives the start-up read, so any start transmits on the wire 200 ms after start-up ends. Nothing decides whether that read should happen. That is the problem on a shared line: our read lands on top of the other master's polls.

I'll compute a quietStart flag just before OpenPort. It is true when the command line asked for listening or when the port's own setting asks for it. The command-line flag comes in through Form1Deps as listenAtStart. I store it in the constructor before FormCreate runs, because FormCreate is called at the end of the constructor. The per-port choice lives in the [PORTS] section of dev.dat, as ListenCOMn. I'd expect olv::settings::ListensAtStart(portNumber) in port_assignment to read it, which is why that header gets included here. The command line wins over the port: --listen with ListenCOM1=0 still starts quiet.

Opening the port sends nothing, so OpenPort and raiseLines keep running in both cases. The difference is in the timer loop. Timer1, Timer2, Timer4 and Timer5 always start. Timer3 starts only on a normal start. On a quiet start I call StartWithoutTransmitting instead. It sets pollEnabled to 1, switches TabbedNotebook1 to MonitorPage and calls StartListening. Keeping the start-up read but muting its send would spread the quiet-start check across the read path. Not starting Timer3 at all is simpler. Leaving pollEnabled on means the live page polls once the user shows it after listening has stopped. I still need to check that polling stays suppressed while `listening` is set, because the test expects a visit to the live page during listening to send nothing. The pages keep "Данных нет" until the user reads.

Alongside this, the window gains a few related pieces. FollowShownInstrument is called from OpenPort and ShowLinkSettings, so a change of port or address forgets the old instrument's data. BuildShownInstrumentNotes and BuildWindowComfort are called from the constructor. The window also saves and restores its geometry: RestoreWindowGeometry runs in FormCreate after the settings load, and SaveStationSettings now receives WindowGeometryNow(). A first-start note appears when the station settings file did not exist before loading. I check for it with QFileInfo::exists before LoadStationSettingsReported, because loading or saving may create the file.

Edge cases. A window closed during start-up must still start nothing, including the listening, so StartWithoutTransmitting belongs inside the same formCloseRuns guard. The port's choice must match on the port number exactly: ListenCOM2=1 must not make COM1 quiet. I also want to see how "ListenCOM1=yes" is parsed. The test expects that case to start normally, so only the value it accepts as true should count.

The test should cover three configurations: --listen with the port's setting off, the port's setting alone, and another port's setting. For each, it runs the start-up timers in order and checks quietStart. In the quiet cases it checks that nothing was written, that the port is open, that the monitor page is current, that listening is on and that Label52 contains " · слушает линию · ". It then checks that showing the live page during listening sends nothing, and that after Button11 stops listening a live-page tick sends exactly one request. With no answer, the health line then shows " · нет ответа · ".